When a resize leaves the window too small and a new maze is pending, the old maze can still be walked, solved or cleared with keys and menu items. It belongs to a maze about to be replaced. Those actions should do nothing until the new maze exists.

Today MazeFitsStyle only checks that a maze is laid out and that its style matches the style menu. A too-small window leaves RunState at 5 with NewMazeNeeded still set. In that state Form_KeyDown, Solve and Clear still act on the old maze. The layout paths in SquareSetUpStage and PaintHexMaze check NewMazeNeeded on their own, next to the style check. I want the flag inside the predicate. I'll rename it MazePlayable so the name says what it guards, and the layout checks become a plain !MazePlayable(). The other option is to add a NewMazeNeeded test to each input handler, but that scatters the condition.

The fuzz harness needs a few changes. A key press on an unplayable maze must not move PlayerRow or PlayerCol. The trail invariant, that the player's room is on the trail, should only be checked while the maze is playable, because the walk can belong to the old maze. I'll add a replay that walks out of the smallest maze and then resizes to a small window.